Railway e-tickets and air itineraries come out of PDF parsing badly today. A railway e-ticket PDF carries its own invoice XML (an XBRL file) as an attachment, and the parser ignores it. It reads only the page text and the QR code, and those read the ticket as if it were an ordinary VAT invoice. On an air itinerary the total also includes the civil aviation development fund and other taxes, so working out the missing amount from the other two gives a wrong figure. When a PDF carries the issuer's own XML, that data should win, the record should say it came from there, and air itinerary amounts should not be guessed.

Today parsePDFFile runs a text pass, then walks the page images looking for the first invoice QR code, and builds ParseMethod from whatever gave fields, as "pdf-" followed by the sources. Nothing looks at embedded files. After the QR step, fillFromQR picks Amount or TotalAmount using qrAmountIsBeforeTax and then always calls completeAmounts to derive the third of amount, tax and total. For a railway fare (code 51) that is harmless. For an air itinerary (61) it is not, because the printed total includes the development fund and other taxes, and the derived tax or net amount comes out wrong.

The PDF scanner is gaining xmlAttachments on PdfContents, and readInvoiceXml now understands ticket XBRL. So here I only have to try each attachment in document order: parse it with xml::parse, and stop at the first one readInvoiceXml accepts. I read the XML before the image and QR loop because it is the issuer's own data and should fill fields first. The later passes already fill only empty fields, or that is how I read them, though it is worth checking that the QR code never overwrites an XML value. A broken or unrelated XML attachment just fails and the loop moves on, so the PDF is still read the old way.

ParseMethod needs to show the XML source. The existing text and QR logic still writes its usual "pdf-…" string, so afterwards I take whatever follows "pdf-" and rewrite it as "pdf-xml" or "pdf-xml+rest". If the string does not start with "pdf-", rest stays empty and the result is plain "pdf-xml". The hasNoInvoiceFields check comes after this and can still reset the method to "none". In fillFromQR I call completeTicket, then skip completeAmounts whenever ticketKindOf reports Air. I also write down above qrAmountIsBeforeTax which codes carry the before-tax amount, since ticket codes fall into the with-tax branch by default.

Tests should cover several cases. A PDF with a ticket XBRL attachment should yield the XBRL's fields and a ParseMethod starting with "pdf-xml". The method string should combine correctly when QR and text also contribute. A non-invoice XML attachment should be ignored. An air itinerary whose QR gives only a total should be left with Amount and TaxAmount unset rather than derived. A type-51 railway ticket should still have its fare treated as the total.